When a tile or a point label falls back to another edition's sheet, the column offset read from 図歴.csv is added to the era's history column with plain int arithmetic. A large or damaged number can overflow that sum or reach outside the table. A bad offset should simply mean "no sheet", not undefined behaviour.

ResolveTile takes e.historyColumn as an int and reads state.history.at(sc, sr, h + 1, slot). When the era has no sheet of its own, it adds roundToInt(leadingNumber(substitute)) to h to find the target era. That number comes straight from the file, so h plus it, and h + 1 at the call sites, can overflow int. Adding an offset and then indexing with it invites the same mistake at every caller. The point-info code does the same sum in scannedSheetText and appendEdition.

I will keep the era column in int64_t and read through a SheetHistory::atEra that does the +1 itself. It returns the empty text when eraColumn is below 0 or when eraColumn + 1 is at or past columns_. This puts the range check in one place, and callers stop doing raw index arithmetic. ResolveTile compares target against s.historyColumn in 64 bits, so a huge target just matches no era and nullopt follows. Tests should pin that borrowed offsets near INT_MAX and large negative offsets give no tile and an empty edition text, and that an ordinary offset still resolves.